The profitability report (TFRlLucratividade) has no test showing that a branch code typed without its leading zero, "1" instead of "01", is looked up exactly as typed. That lookup must fail with "Empresa não cadastrada !" rather than quietly matching branch "01". The case needs a test so the behaviour stays fixed.

The ChecagensDosFiltros test in this file runs a table of filter cases. Each case fills one field on TFRlLucratividade and expects a single message, for example "Produto não cadastrado !" for product 77. None of the cases covers a branch code typed without padding. The related report tests (the openings listing, the daily movement, and TFRlVendasECFPer's shift) now check that "1" is not treated as the register's "01". The profitability report should be held to the same rule for CodEmpresaIni.

I am adding one more row to the existing table rather than writing a separate test. That way it reuses the loop, which probably also checks the listing and the field state. The row fills CodEmpresaIni with "1" and expects exactly "Empresa não cadastrada !". A short comment notes that the branch is looked up as typed. I still need to check whether the report's own lookup pads the code, because that would make this row fail.